The frame benchmarks are meant to tell us what the game's own code costs on top of a bare reference frame that draws the same picture. Today that number comes from comparing the game-frame and reference-frame benchmarks, which run one after the other. On a shared machine the load changes between the two runs, so the ratio drifts from run to run and can mislead us. I want a measurement of that overhead that a busy or noisy machine cannot skew. It should still report each side's time, so a regression can be traced to one side or the other.

Right now the file has BM_GameFrame2D and BM_ReferenceFrame2D. The reference benchmark sets up the 2D state, builds a frame with StartFrame, checks that it draws the game's picture, and times DrawFrame alone over 15 repetitions, the same count as BM_GameFrame2D. The header comment says the ratio of the two is what the game adds. The trouble is that two benchmarks run in sequence each see whatever load the machine has at that moment. A slow spell during one and not the other goes straight into the ratio.

My fix is one benchmark that times both frames in the same iteration. Each iteration draws one game frame and one reference frame, and I time each draw myself with std::chrono::steady_clock, calling glFinish before reading the clock so the GPU work is counted. I flip the order on every pair so that neither side always goes first, which would bias warm caches or leftover GPU work toward one of them. Any load spike then lands on both members of a pair alike. I don't keep two separate benchmarks and just interleave their repetitions. Google Benchmark runs repetitions of one benchmark in a row, so they would still be seconds apart.

I report two figures: the ratio of the summed means, and the median of the per-pair ratios. The median shrugs off the odd pair where a spike hit only one draw. I also report the mean game and reference times in milliseconds and the number of pairs, as counters. The iteration count is fixed at 60 instead of left to the library. The library would otherwise size iterations from only part of the work, and a fixed count keeps every repetition the same length. There are 5 repetitions, and I report only the aggregates.

On edge cases: if the reference frame stops drawing the game's picture, the benchmark calls SkipWithError like the existing reference benchmark does. In that case the loop may not run at all, so I guard the counters behind a non-empty ratios vector. That avoids indexing an empty vector and dividing by zero. The median takes the element at size/2 after sorting, which is the upper middle for an even count. That is fine as an estimate. A zero reference time would make a pair ratio infinite. glFinish makes a truly zero time unlikely. The quadric from StartFrame must be released with gluDeleteQuadric at the end. The setup of intro, menu, ThreeDView and fog has to match the reference benchmark, so both draw the same scene.

The top-of-file comment needs rewording so it points to the new paired benchmark for the ratio and keeps BM_ReferenceFrame2D as the standalone reference time. The file also needs the algorithm and chrono headers. To check it, I'd confirm the pair count equals the iteration count. I'd also check that the two ratios come out close to each other and stay stable across repetitions, even while another load runs on the machine.